The BSE parser benchmark has a leftover record count, `s`, from the first pass over the pictures. It is computed, never used, and kept quiet with a void cast. That pass is really a warm-up. The code should say so plainly and drop the dead variable, so readers aren't misled about what is measured.

Right now the benchmark resets `records`, runs `Rate(pictures, feed, passes)` once, and stores the count in `s`. It then resets `records`, starts the `t0` timer, runs the same pictures again, and reports that rate in the "BSE market pictures decoded (parser alone)" row. `s` only goes to `(void)s`, so the first pass does nothing except warm caches and the parser's state. The reset before it is pointless too, because `records` is cleared again before timing starts.

I'll keep the untimed first call, drop the reset and the `s` variable, and add a "warm up" comment. I could delete the first pass entirely, but that would change what the timed pass measures, because it would then include first-touch costs. Keeping it leaves the timed pass and the reset before `t0` as they are. The trade pass after it still resets `records` and uses its own `t1`, so it should be unaffected. There is no test to add. The check is that the benchmark still builds without unused-variable warnings and prints the same rows.